When a docked bar is dragged away from every dock so that it floats, it should keep the dock row and position it asked for before the drag. It should not pick up the row or position the dock gave it. That way, re-docking it later honours the user's or program's original request.

The test sets a requested row of 3 and a position of -1 on a bar in the top dock. It then asserts that EffectiveDockRow() is 0, so the dock has placed it in row 0 even though row 3 was asked for. It then drags the bar to open space and expects it to float. The need is that DockRow() and DockPos() still read 3 and -1 after the bar floats. My guess is that the undock path currently copies the effective placement back into the requested fields. It probably does this in the code that reparents the bar onto a float parent, and that step overwrites the request.

The fix belongs in that float path. The effective values should be used only to lay the bar out inside a dock, never written back into the request. That path still needs a look. The test should pin down both the row and the position after floating. It should also keep the existing checks that the float window sits under the drop point.